The benchmark has no reliable way to tell when the first figure actually appears on the canvas, so startup time cannot be measured. We want the page to leave a named browser performance mark at that moment. While here, the page should stop keeping its own copy of whether the run is over and ask the form instead.

PageForm::Activate runs once, when the page first becomes visible. It calls form_.Form_Activate() and then Flush(), so the first figure is on the canvas right after that Flush. That is where I place a performance "mark" named "first-figure", through val::global("performance"). Because activated_ already keeps Activate from running twice, the mark is recorded only once. A test should check that exactly one such mark exists after the page becomes visible and that none exists while it is hidden.

PageForm also keeps an ended_ flag. Only EndProgram sets it, and Activate and HandleEvent check it before handling input, fitting the canvas or flushing. That duplicates state the form owns. I drop ended_ from the class and use form_.Ended() at every check. Before relying on it, I still need to confirm that Ended() is true by the time EndProgram runs, and that nothing reaches EndProgram without the form having ended. Otherwise a resize after the end would call Fit() and Flush() on a canvas that form1_'s removal has already taken off the page. A test should pin this down: after the run ends, a resize or visibility event must neither refit nor flush.